When the user clears the API key and the keyring will not delete it at once, the settings file keeps a note of the clear, and every start deletes whatever key of ours the keyring holds until the delete works. That note has no time. If the user meanwhile stores a new key with another tool, the next start treats it as the cleared key, deletes it and runs without a key. The clear should remove only keys stored up to the moment of the clear. A key stored after it should stay and be used.

Today the settings file marks a clear with "api_key_cleared": true. On load, a file with that mark gives the start no key whatever the store holds, asks the store to delete it, and rewrites the file without the mark once the store holds none of our key. If the store refuses or does not answer, the file stays as it is and the run keeps a bool, `clear_pending`, so that its saves write the mark again. A key in the file itself is newer than the clear and is moved into the store as usual. The trouble is that the mark says nothing about which key was cleared. Any key found later counts as the old one, including one the user stored afterwards with another tool.

So the clear needs a time. I plan to replace the bool with `std::optional<KeyClear>`, where an empty `KeyClear{}` means a clear of unknown time and `KeyClear{t}` means one made at second t. `records_key_cleared` becomes `recorded_clear`, which returns the clear or nullopt. `save_settings` takes the clear beside `KeyInFile::Cleared` and writes "api_key_cleared_at" after "api_key_cleared". The delete goes through `delete_api_key(store, clear)` and `store.remove(...)`, and the store has to report when its entry last changed, so the fake keyring gains `secret_changed`. I prefer this to keeping the bool and comparing key text, because the user may well store the same key again on purpose, and the file should not hold the key at all.

The comparison needs care at the edges. A key whose change time equals the clear's second belongs to the clear and goes, since a store write and a clear in the same second cannot be told apart and the user asked for the key to be gone. Only a strictly later time, 1001 against 1000, survives. A file written by an older build has no time, and a file whose time does not read as a number, such as "at noon", must not be dropped or make the load fail. Both fall back to a clear of unknown time that covers every key, as today. When the store refuses the delete, the standing clear keeps its time, `KeyClear{1000}`, so later saves write the same time and do not widen or narrow it.

A new key that survives still ends the clear. The file is rewritten without the mark, the store keeps "NEW-KEY-3", and the start uses it. A key in the file beside the clear still wins, and "api_key_cleared": false is still ignored.

Other places follow from this. The setup tests compare `place.clear` in place of `clear_pending` and check that the keyring entry is really deleted, including for a file that fails to load yet records a clear. The start then runs on defaults, and its first save has to write the clear with its time into the new file. The update tests build `note_key_place` with an optional clear, and the real-keyring tests pass `std::nullopt` or `KeyClear{}` to the store calls. I still need to check how the real store reads an item's change time.

The load test is table-driven. It covers a clear without a time against a key changed at 5000, the same second, a second later, an unreadable time, nothing stored, a refused delete with a time, and an unanswered delete without one. Each case also checks the start's key, what the store holds afterwards and whether the file was rewritten. I preset `known.place.clear` to the opposite of the expected value so the load has to overwrite it. The save test checks the exact tail of the file with the time, that a clear of unknown time writes no time, that Omitted and Kept write no clear even when a time is passed, and that the document still reads as the record without the key.